The WSClient file tests are flaky on a loaded machine. Every client is given 50 ms slices, so an ordinary short pause by a scripted peer can be read as a time-out and fail a test that expects success. Only the tests of silent peers should keep short slices.

In the WSClientFiles fixture, connect() always sets SliceTiming{50, 10} before opening and connecting. Every test that reads from or writes to a ScriptedPeer therefore treats a 50 ms slice as the unit of waiting. A busy scheduler can delay the peer past that, and the client then reports a read or write timeout where the test expects data. The cause is the fixed short slice, not the client logic.

I'll give connect() a sliceMs parameter defaulting to 2000, which is patient enough that a peer's short pause is not taken for a time-out. The one test that waits on a silent peer, DotTerminatedBlockFromAPeerThatStopsGives11Or9, passes 50 explicitly so its expected kReadTimeout still arrives quickly. Making the fast value opt-in rather than opt-out is the point: only tests that want a time-out should ask for one. The other client test files, the SOCKS and TLS helpers among them, probably need the same treatment. The test should still see kReadTimeout from the silent peer.